Serializing a struct that has a required member of a type with no notion of "empty" (a type that `holds_nothing` cannot handle) probably fails to compile today. Such structs should serialize normally. Defaulted members that hold nothing should still be omitted from the output.

Right now `members` applies a lambda over `Members<T>::list` and, for each member descriptor, checks `m.kind == json::FieldKind::Default && holds_nothing(v)` at run time. Because that check is a plain `if`, `holds_nothing(v)` is instantiated for every member, including required ones whose value type probably has no meaningful empty state. That is most likely what breaks compilation. The only reason the "nothing" check exists is to skip empty defaulted fields, so it should be instantiated only for defaulted members. I cannot simply write `if constexpr` inside the existing lambda, because `m` is a function parameter there and its `kind` is not a constant expression.

So I will walk the list by index. For each index, a small helper fetches the descriptor with a constexpr `std::get<I>`, and `m.kind` becomes usable in `if constexpr`. This needs `Members<T>::list` to be constexpr-readable, which I should confirm for every specialization. The key name, emission order and the omission rule stay as they are. A struct with an empty list yields an empty index sequence and should still produce an empty object. Tests should cover three things. A struct with a required non-optional member must compile and always emit that member. A defaulted member must be omitted when it holds nothing and emitted when it has a value. An empty struct must still produce an empty object.